INI files saved as UTF-16 (with a byte order mark, as many Windows editors write them) cannot be used today: their values are not found, and a write corrupts the file. Such files should be read as text and, when written to, saved back in UTF-16 with the byte order they had, so existing data and other programs reading them keep working. Also, some settings can be written but never read back: a section name containing "]", or a key beginning with "[" or ";". Writing those should fail with the usual "Unable to write to" error instead of silently producing a broken file.

Right now Parse treats the file's bytes directly as text. It splits on line breaks, chooses "\n" over "\r\n" when no "\r\n" appears, and keeps track of a UTF-8 byte order mark so Join can put it back. A UTF-16 file gets fed through the same path. Every other byte is zero, so "[" and "=" never show up as lines of their own. Reads find nothing, and a write appends UTF-8 bytes to UTF-16 content, which leaves a file that neither encoding can decode.

I want to keep the whole line model in UTF-8 and handle the encoding only at the edges. Parse will look at the first two bytes: FF FE means little-endian and FE FF means big-endian. It records that in TIniLines, decodes the rest into UTF-8, and then runs the existing line splitting on the decoded text. Join builds its output exactly as it does now and encodes it back to UTF-16 in the recorded order, with the matching mark, only when the file arrived that way. Because of this, section lookup, key matching, line-break detection and the UTF-8 mark handling don't need to know about UTF-16. Files with no mark still go through the current path byte for byte. I'll recognise UTF-16 only by its mark. Guessing from zero bytes is tempting, but a file without a mark is much more likely to be UTF-8 or a legacy encoding, and a wrong guess would rewrite it.

For the conversion I'll use Utf16ToUtf8 and Utf8ToUtf16 from the rtl utf8 header. I still need to check how they handle unpaired surrogates and invalid UTF-8. Converting byte pairs to units is simple: combine two bytes in the file's order. An odd trailing byte doesn't make a whole unit, and dividing the size by two drops it. That's acceptable for a damaged file, but it does mean such a byte won't survive a save. A file that has a UTF-16 mark and nothing after it decodes to empty text, which Parse already handles.

For WriteString, the current checks reject line breaks, an empty trimmed key, and "=" in the ident. Some values get past those and still can't be read back. A section name containing "]" closes the header early. A key whose trimmed form starts with "[" is read as a section header, and one starting with ";" is read as a comment. I'll compute the trimmed key once and add those three conditions to the same throw, so the caller gets the same EIniFileException message as for the existing cases. Values themselves stay unrestricted.

Nothing else should need to change, because the encoding is carried inside TIniLines from Parse through Change to Join. The atomic-save path receives whatever bytes Join produces. I should still look at the other readers in this file, such as ReadSection, to confirm they all go through Parse.

The test should build UTF-16 bytes by hand in both byte orders, using non-ASCII text like "Año" and "Peña" so that real conversion happens. It should check ReadString and ReadSection, then write a key into an existing section and one into a new section, and compare the whole file against the expected UTF-16 bytes, including the mark, the "\r\n" breaks and the blank line before the new section. A separate check should confirm that the newly rejected section and key forms throw.